When a form holding a TSQLConnection is written out, a password set at run time through Params()->SetValues("Password", ...) ends up in the stored form text. The stored description should keep an empty Password= entry but never its value, so saving a form never records credentials.

Right now params_ is a plain TStringList made in the constructor, and the writer streams its lines as they are. A stored form starts with an empty Password=, so it comes back empty only as long as nobody fills it in. Once code sets a real password at run time, the next write puts that secret into the form text. The current test checks only the untouched empty parameter, so it never caught this.

I don't want to scrub the password in every caller or in the generic component writer. I'd rather hold the params in a TStringList subclass, TConnectionParams in connection_params.h, that blanks the Password value whenever it is written out. Live reads through Values("Password") must still return the real password for the attachment. The member type becomes TStrings, so Params() and SetParams work as before. The test should set "Run-Time-Secret", then check that the written text lacks it but still contains 'Password='.